The reporter, log and mail layer reads its log paths and mail settings by calling into the configuration's global Options and Cluster sections. That makes the low-level core depend on the configuration layer. The configured user group given to new files also has to be passed in from the options object. The core should learn these values without reading configuration itself. Their values must still be available at start, after a reset and during a report made from inside exit().

Today reporter_platform's errorLogFile, monitorLogFile and ipcLogFile call brenvik::globalOptions() and globalCluster() directly, and mailSettings copies each field from the options object. bv_filesystem::grantGroupAccess takes a whole bv_options just to read NTIUserGroup. The dependency runs upward: the common layer includes config/global_options.h. I will invert it. The core keeps a Settings value of its own that holds the three log paths, the user group and MailSettings. The configuration pushes that value down with publishSettings whenever it changes its sections. The existing accessors stay and read from that value, so callers need not change. The storage is a heap object that is never destroyed, like the sections themselves, so a report from exit() still finds it. Readers take no lock, matching the sections.

On the config side, the value must be published at every point where the sections change. That means the pre-main build, resetGlobalOptions and switchStandaloneCluster. Any other writer of the sections probably needs a look too, or it will leave stale values behind. grantGroupAccess will take a group name instead. A wrapper will read the configured group and explain once per process why the group could not be given. Tests should check that the accessors return the defaults before main. They should also check that the values follow a reset and a standalone/cluster switch.